Date and datetime values are displayed with a two-digit year (MM/DD/YY), which is ambiguous across centuries and can mislead users reading records. Shown dates and timestamps should use the full four-digit year (MM/DD/YYYY), and the test expectations should agree with that.

The test helper ExpectShown builds the expected display string from an ISO-style text value. For field type 'D' it takes month from substr(5, 2), day from substr(8, 2), and year from substr(2, 2), giving only the last two digits. Types 'T' and '@' do the same and then append the time from substr(11, 8). Since the display formatting is moving to four-digit years, these expectations need to take the year from substr(0, 4). Only the year slice changes; the month/day order, the separators and the time part stay the same.

The existing size guards still hold: 'D' asserts exactly 10 characters and 'T'/'@' at least 19, so reading four characters from the start stays in bounds. The formatting code that produces the shown value probably needs the matching change elsewhere. The tests should pin down that dates from different centuries, such as 1999 against 2099, come out distinct, which a two-digit year cannot do.